A picture file is opened again by path at every step that needs it. Deciding whether a file is a picture opens it. The fallback decode after a failed JPEG attempt opens it a second time. Copying it opens it once more. If the file is replaced or changed between those opens, the scanner can classify one file and copy another. Each open also costs a separate open and stat. The scanner should open each file once and have decoding, any fallback decoding and copying all read from that one open file, so they all see the same bytes.

Today PictureFile::Open takes a path and opens it itself, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, keeping the access date. It fstats the descriptor and refuses anything that is not a regular file. It maps ENOENT, or a non-regular file, to NotAPicture and any other failure to Unreadable. It then owns the descriptor, closes it in the destructor, and keeps its own copy of the path and the FileVersion. Every caller goes through a path, so the picture check and the copy never share an open file. In the scanner, the ".jpeg" route then OpenAsPicture fallback opens the file twice before the copy opens it a third time.

I want PictureFile to read through a descriptor it is handed, not one it opens. It will hold a shared_ptr to a const SourceFile and keep nothing else about the file. Reads and Size use the SourceFile's fd. The fault-injection hook still gets the path, now from the SourceFile. Version returns the SourceFile's version, so "as it was opened" still means before any read. The factory becomes Over and cannot fail, so it returns a plain unique_ptr rather than an Opened. The destructor stops closing anything, because the shared owner does that.

I considered having PictureFile dup the descriptor, but the shared pointer is simpler: PictureFile already reads with pread at its own offset_, so sharing the open file moves nothing for other readers. The copying side does need its own descriptor. LongBinaryStream gets a ReadFrom that dups the fd and reads with pread at its own position, so it does not depend on the shared file offset. A second PictureFile over the same SourceFile, for the fallback after a NotAPicture JPEG attempt, starts again from byte zero. That is what the fallback needs.

The open-time checks now belong to SourceFile::Open. I still need to confirm it keeps the non-blocking open, the regular-file refusal and the same NotAPicture/Unreadable split. The FolderItem-based OpenAsPicture and OpenAsJPEGMBS become thin wrappers that open a SourceFile, and Run::Open takes the SourceFile. Tests should check these things:
- A file replaced on disk after opening still decodes, and copies, as the opened contents.
- A PNG named ".jpeg" falls back correctly over one SourceFile.
- Version matches what was seen at open.
- Injected read faults keyed by path still surface through ReadError and WhyNoPicture.
- Raising stop still ends reads.